A log call with a format string and arguments still goes into the out-of-line formatting path even when its level is disabled. Only the plain-text call checks the level up front. Both call forms should ask the level first, so a disabled call does no formatting work.

Today `ReadyInstance(level)` does two jobs. It fetches the context instance and checks that the logger exists and `IsLevelEnabled(level)` passes. It then fetches the instance a second time and returns null unless `RegisterProvider()` gives 0. The text-only `LogCall` does its own level check inline. The formatted `LogCall` calls `LogFormatted` directly, so the level is only learned inside that non-inline function. I am moving the level test into an inline helper in the header that both `LogCall` overloads ask before anything else. `ReadyInstance` then keeps only the readiness step and drops its level parameter, so `LogFormatted` no longer asks the level a second time.

`ReadyInstance` still has to handle a null instance or a null logger, because it fetches the context again. It should make a single fetch rather than two.

Tests with a strict mock logger should pin these cases down. A disabled level leads to no `RegisterProvider` and no send. An enabled level registers and then logs. A nonzero `RegisterProvider` result means nothing is sent.